The Windows tests repeat the same two-step check after each run: an exit-status assertion, then a search of the output for a message. The repetitions differ on line ends and on how failures are reported. The tests should share one check that treats CR LF as LF and says clearly which text was missing.

In the quoted-values test, the run under Wine is checked with an EXPECT_EQ on exitStatus 3 and a find of "Server: " plus the host and "\n" in the raw result.out. That find does not normalize line ends, so CR LF output from the Windows build could make it fail where the text is really present. Its failure message also only dumps result.out. The other Windows test files have the same pair in several variants: some call normalizeLineEnds, some search err with "\r\n" written out. The wine_runs support is getting a shared helper, expectEndedSaying, which checks the status and searches the normalized stream, out by default.

I'll replace just the first two expectations with that call. The "RightFax server" and "Invalid user" checks that follow stay as plain finds in result.out. The helper takes a string, so the host concatenation passes straight in. A test should still pin down exit status 3 and that the server line appears with a plain LF after normalization.